Picture subtitles from embedded Blu-ray and DVB tracks are dropped today. Unless the caller hands the subtitle list its own picture renderer, those frames are left out with a warning, so such tracks cannot be authored. The list should draw them itself by default. Each frame should land where it sits on its track's picture, taking 720x576 when a DVB track gives no display definition, and be scaled onto the whole PAL or NTSC picture. Its drawn colours should join the disc palette so the sub-pictures show in the right colours.

Right now `TSttList` keeps an `m_imageRenderer` that `SetImageRenderer` fills. Nothing sets it by default, so every picture frame of an `sk_embedded_image` track reaches the "no renderer" path and is skipped. The pieces needed already exist on the bitmap side. `ReduceBitmapSubtitle` takes a `TBitmapSubtitle` with source size and rects, places it on a `TDiscPictureArea`, and produces a four-colour `TSubPictureBitmap`. What's missing is the glue from a `TSttFrame` (images of palette indices plus 0xAARRGGBB colours) to that input, and a default that uses it.

I'll add `RenderBitmapSubtitleFrame` next to `ReduceBitmapSubtitle`. It copies each `TSttImage` into a `TBitmapSubtitleRect`, using the image width as the stride and the image colours as the rect palette. It takes the source size from the file's `IdxWidth`/`IdxHeight` and falls back to 720x576 when either is unset. It reduces over `TDiscPictureArea::Whole(isPal)` and adds colours 1..3 of the result to the palette; colour 0 is the transparent background. It goes in as the constructor's default renderer, so callers need not wire anything. The source size has to come from somewhere, though. A DVB track states its display size only inside the stream, so the demuxer should call `SetPictureSize` from the decoder's width and height once, when the file has none yet. When reduction fails, nothing is added to the palette, so empty frames leave it untouched.

A test should check placement for a frame at (300,500). With no size on PAL it stays at (300,500). On NTSC the y becomes about 417. On a 1920x1080 track it lands near (113,267). The green text colour should end up in the palette as its snapped value, which is probably 0x22DD22 through `subPictureColour`. Black and the anti-alias colour should be in the palette too. An empty frame should return false and add nothing. The existing embedded-frames test must now clear the image renderer explicitly to keep exercising the warning path.